Two test fixtures built on LocalCacheFixture each override the cache directory with the same copied code, which makes a "cache" subdirectory so the shipped tables can sit in the parent's KTTables. The fixture should offer this once, so the copies cannot drift apart.

Right now LocalCacheFixture's AliasDirectory() returns Dir.path(), and its comment already says that a fixture needing the shipped tables in its parent's KTTables gives a subdirectory. RecordEditorTest and FindAddressCityTableTest both do this in the same way. Their override calls mkpath on "cache" under Dir.path() and returns that path joined with "/cache". The code is duplicated, and a third fixture would probably copy it again. I will add a protected helper, SubdirectoryBesideKTTables(), on the base fixture that makes the subdirectory and returns its path. Each fixture's override then becomes a one-line forward to it.

I considered changing the default AliasDirectory(). I am not doing that, because fixtures that want the temporary directory itself must keep that behaviour. QDir needs its own include in the fixture header. mkpath is fine when the directory already exists. Other fixtures with the same copy should probably be checked too. The existing tests in both suites should still pass unchanged, which shows the cache still opens in the subdirectory beside KTTables.